The logic-family settings item writers always write a `#ComboBoxData` line. For an item with no choices, that leaves an empty list line in the settings text. The format never has an empty line, so items without choices should come out with no list section at all. The expected texts for such items need to match.

Today `CLogicItemWriter::item` writes the three column lines and then always calls `WriteComboBoxStringDataToStr` with the item's list, even when the list is empty. That produces `#ComboBoxData` followed by an empty line. Hand-written texts in this format never contain an empty line, so the writers' output differs from what a person would write for plain items like Text, Icon and Height. The header comment even states the list line is always written. The smallest fix is to guard the call on `!list.empty()`, so only items with choices get the list section. I'll also update the header comment to show the list as optional.

The hand-written-format test for the logic-family items should expect each non-choice item to go straight from its third `#Column` line to the closing brace. Choice items still need their list line, so a test of one of those should confirm it is still written.